The OrvoDesktop host's command line has to run its options and house actions in the order they are written. Then a `--dump` placed before `--module` shows the form without the control, and one placed after shows it with the control. Settings must be given by name as `--setting name=value`. An unknown setting should stop the run at that point with exit code 1. A malformed option should be refused with exit code 2 before any action runs. Scripted runs need this to be predictable.

The host's command line has to behave like a script: each option runs where it stands. So `--dump --module X --setting confirm=0 --dump` gives two dumps, the first coming before the module's creation line (`create=0x00000000`) and the second after it. A bare `--clipboard` with nothing copied should print no `clipboard.` lines. I check how the host walks its options and make sure dumps and module creation are queued in order, not collected and run at the end.

Errors come in two kinds and the test should pin both down. A setting name the module does not know, like `nothing=1`, is only found out when the setting is applied. It fails with rc 1, prints "no setting nothing", and the later `--dump` never runs. Malformed input is caught when the line is parsed, before anything executes, with rc 2 and no form dump even when `--dump` comes first. The malformed cases are `--command x`, `--setting confirm` with no value, `--setting confirm=yes` with a non-numeric value, `--active 2` with no module loaded (probably), and a bare `--module`. Of these, `--active 2` is the one I'm least sure is caught at parse time; I need to check that the parser really rejects it. The test loops over these cases and checks both the code and that no dump appeared. I add it in a separate anonymous namespace next to the existing creation-failure test.